If a user presses Ctrl-Z just as a task is being launched in its child process, the stop can reach the parent before the child is recorded. The child then keeps running unsuspended while the parent is stopped. A stop from the terminal should always suspend the child as well, however it is timed against the launch.

In run_in_child the parent forks, then calls setpgid(child, child) and sets g_child_group. The child is moved into its own process group, so the terminal's SIGTSTP only reaches it if the parent passes it on. The parent's SIGTSTP handler probably does this through g_child_group. If SIGTSTP arrives between fork and the store to g_child_group, the handler sees no child, so it stops only the parent and the child runs on. The fix is to block SIGTSTP with sigprocmask before the fork and restore the saved mask only after g_child_group is set. A pending stop is then delivered once the handler can see the child.

Edge cases: if fork fails, the mask must be restored before throwing. The child inherits both the blocked mask and the parent's handler. So it needs SIGTSTP set back to SIG_DFL and its mask restored before RunChild, or it would never stop itself. A test would send SIGTSTP right around launch and check that the child also ends up stopped.